The pkunzip command tests each build their own scratch space and manage the environment by hand. The fixture makes and removes a per-process temporary directory and writes files itself. The Deflate64 test overwrites PATH, UNZIP and TMPDIR with raw setenv calls, then clears them afterwards, so any earlier value of UNZIP or TMPDIR is lost. It also shells out to check whether unzip is installed. Other test files repeat the same helpers in their own versions. I want these tests to use the project's shared test helpers, so that the environment is put back as it was and the duplicated boilerplate goes away.

Right now `PkunzipCommandTest` does its own housekeeping. `SetUp` makes a directory under the system temp path named "pkunzip-command-" plus the pid, and `TearDown` removes it. `Write` opens an `ofstream` in binary mode and returns the path as a string. `Deflate64GoesToUnzip` saves PATH by hand, falling back to "/usr/bin:/bin" when it is unset, and points PATH at a nonexistent "no-programs" directory. It then writes the saved value back. Next it runs `command -v unzip` through `std::system`, sets UNZIP to "-l" and TMPDIR to a fresh "tmp" directory, and finally calls `unsetenv` on both.

That hand-rolled restore is the real problem. UNZIP and TMPDIR are cleared, not restored, so a TMPDIR that was set before the test is gone for every test that runs after it in the same process. If PATH was unset to begin with, it comes back as "/usr/bin:/bin" instead of staying unset. Nothing is scoped either, so an early return between a set and its reset leaks the change. One of the other test files already carries its own `EnvGuard` class and a `ReadAll` helper for the same reasons. These copies are starting to multiply.

The project is gathering these helpers under `testkit`: a temp directory type, a scoped environment setter and a zip writer. I'll move this file onto them rather than fix the restore logic locally. The fixture keeps a `t::TempDir dir_`, and `Write` becomes a thin forward to `dir_.Write`. The missing-file case uses `dir_.Join("gone.qwk")` instead of building the path by hand. With that, `SetUp` and `TearDown` go away, and so do the `fstream`, `stdlib.h` and `cstdlib` includes. The namespace alias `t` now points at `testkit`. The zip-building calls (`BuildZip`, `SoundPacket`, `method::kDeflate64`) keep their names, so the test bodies otherwise stay as they are.

For the PATH step I'll wrap a single `ScopedEnv` in its own block. PATH then comes back before the later steps run, while still being empty of programs for the "cannot judge" check, which expects -1. For the later steps I'll use the multi-value form to set UNZIP and TMPDIR together, and I'll keep the comment explaining that UNZIP stands for options unzip would read from its environment. `dir_.MakeDir("tmp")` makes the private temp directory and returns its path as a string, which `fs::is_empty` still accepts. The unzip check becomes `t::Installed("unzip")`, which avoids spawning a shell.

There are a few edge cases. The skip has to stay ahead of the UNZIP/TMPDIR guard, so a machine without unzip changes nothing. The `is_empty(tmp)` check now runs while TMPDIR still points at `tmp`. That is fine, because it only inspects the directory, and the guard restores both variables when the test returns. The per-pid directory name also goes away. I expect the shared temp dir picks a unique name, though I should confirm that rather than assume it. The other test files that the same move touches need their include paths and aliases updated too, for example the one dropping `EnvGuard` for `t::ScopedEnv` and `ReadAll` for `t::ReadFile`, and the build targets need to depend on the testkit library.

On testing: the existing expectations must hold unchanged. `ExitStatusOfEachVerdict` expects 9 for a text file, 60 for an empty archive, and -1 for an encrypted, missing or cancelled one. `Deflate64GoesToUnzip` expects -1 without unzip, 0 for the sound packet, 2 for the damaged one, and an empty tmp afterwards. The new behaviour worth pinning is that PATH, UNZIP and TMPDIR are the same after the test as before it, including when a variable was unset. That probably belongs in the helpers' own tests rather than here.